In the randomized game test, the loop that plays a level is meant to keep clicking until the scripted player's plan is on the board or the click limit runs out. Today it can stop early: one scripted click that lays no pipe ends the level's play. That leaves boards half-built for no intended reason and weakens what the test exercises.

Right now `Partie` has a member `pose` that does two jobs. `JouerNiveau` sets it once per level: false now and then by `Tirer(5)`, otherwise the result of `joueur.Planifier()`. It is also the condition of the click loop. But `Geste` with case 5 overwrites it on every scripted click with whether `joueur.Poser(1)` returned more than zero. So the first click that lays nothing, perhaps because the current pipe went to a spare cell or nothing fit, quietly ends the loop. That is not the "now and then a board is left empty" the comment describes. The decision is meant to be made once per level, so I make `pose` a const local in `JouerNiveau`, drop the member, and let `Geste` call `Poser(1)` and ignore its count. The loop then ends only on `PlanEnPlace()` or at 3000 clicks. I also cut "a try is lost" from the comment, since I should not promise that outcome there.

Nothing else in `Partie` should read the flag, but I'll search to be sure before deleting it. While I'm touching the scripted player, I'm swapping its small `Contient` helper for `std::ranges::count`, and tidying a table in the flow test. To check the fix, a seeded run should reach `PlanEnPlace()` on levels that previously stopped early, and `vus` counts should keep moving.